When a rename in s1/kaibs.tsv names a general who is not listed, the error points at line 0 of the file rather than at the offending row. Authors then have to search the file themselves. The error should name the real source row, so the message reads like "s1/kaibs.tsv:4: rename of a general who is not listed".

Today World_Finish tallies renames per general in a std::map. Only afterwards, while walking that map, does it check bushoUsed and report the unknown general. At that point the original row is lost, so it passes 0 as the line. The kaibs vector is also re-sorted in World_Finish, so a row number kept by position would go stale after the sort. I'll record the row in a parallel kaibsRow vector, filled in People_Load from row.line next to each push_back into kaibs. Then I'll move the check into the loop over kaibs that runs before the sort, so index i still lines up. The check applies only when peoplePresent is set. A general who is not listed and renamed twice now gets one error per row, which is what we want. If kaibsRow is shorter than kaibs, the error falls back to row 0.

World_Clear has to clear kaibsRow too. Separately, NoteUnknown should stop reporting columns that exist only for readers: tag, key, note, castlename, oldname, plus id and src. The test pins the full "s1/kaibs.tsv:4:" prefix. The appended row lands on line 4 there.